Some confirmation boxes that ask before deleting or replacing stored rows default to Yes. A user who presses Enter out of habit then loses data. Every such question should default to the answer that keeps the data, and keep its current look and buttons.

The header of the msg namespace has confirm, askYesCancel and askOkCancel. Each takes a defaultAnswer parameter, and for askYesCancel and askOkCancel that parameter defaults to the affirmative answer. Call sites that ask about deleting or replacing rows probably use these helpers. To get a safe default, each caller would have to pass a non-affirmative answer itself, and it is easy to forget. I prefer a single entry point, askDeletion, that fixes the default to the keeping answer: No on a Yes/No box, Cancel on a Yes/Cancel box. Callers still choose the Kind, so a warning icon can stay a warning, and the Buttons, which default to YesNo. It returns true only for Yes.

The edge case is the Yes/Cancel variant, where the safe default has to be Cancel because No does not exist there. The implementation file needs the body. The deletion and replace prompts across the project still need a look so they can be switched to this helper. A test should check that Enter or the default button returns false for both button sets and that Yes returns true.